The alert can go wrong when new articles arrive. The new-article flag goes up the moment an article is stored, but the article only reaches the alert's pending news after the whole scheme's pass ends. A notification can fire in that gap and show nothing, or lower the flag so later articles never alert. Each article should reach the alert as it is stored, and the flag should go up in the same step.

Right now, when `Store` succeeds in the pass, it sets `context_.newArticleFlag` if `verdict.alerts` is true and pushes the article onto `outcome_.stored`. Later the monitor worker's `Tell` walks `outcome.stored` and adds each one to `context.news`. So the flag and the news list are updated at different times, and the notification that takes the news and clears the flag can land between them. I want the collector to report each stored article at once, together with its scheme id and name. I'll add an `articleStored` callback to `CollectContext`. `StoredArticle` is defined later in the header, so it needs a forward declaration. I prefer a callback to handing the collector a `PendingNews` pointer because it keeps the extract layer free of notify types. It probably also lets the worker queue push-channel work from the same spot.

The callback is called for every stored article, including ones the keywords keep quiet. Whoever receives it raises the flag, only for alerting articles, in one step with what it keeps. When no callback is set, the pass still raises the flag itself on `alerts`, so callers without one behave as before. `outcome_.stored` is still filled, now by moving the article. `Tell` must drop its news loop so articles aren't added twice, and it no longer needs the row. Tests should check these points:
- the callback fires once per stored article with the right id, name and fields;
- the pass leaves the flag alone when a callback exists;
- the fallback still raises the flag only for articles that alert;
- the outcome still lists every stored article.